The user-query tests repeat themselves. Several structural tests also check which items a query finds, although the hand-worked table exists to pin exactly that. The table builds its aspect groups by hand instead of reusing the fixture's group helper. The plist-failure test mutates one dictionary step by step, so each case depends on the ones before it, and only some cases check the error code. One assertion also leans on the exact shape of a criteria's debug description. I want the suite tightened so each behaviour is pinned in one place and coverage is kept.

Today the structural tests in UserQueryTest do two jobs. They check the shape of the generated query with isEqual and booleanOperation, and they also call evaluate to compare result item sets. HandWorkedQueriesFindTheirItems already holds a table of criteria and expected item sets, so result checks end up split between two places. The table also builds its own groups: it fills an AspectList and calls groupWithAspects inline, because the fixture's group helper takes an initializer_list and cannot accept the stored vectors in aspectsOf.

I want the helper to take a const reference to a vector of names. Brace lists at the existing call sites still convert, and the table can call group(aspectsOf.at(name)) when it caches a group. Then every result check can move into the table. The case that shows groups are told apart by identity becomes a second table entry, with the same tag and label aspects but its own name, and it should find only item 2. This matches the existing comment that two group objects with the same aspects join by AND. The lone negation on red in tags becomes an entry expecting {2, 4}. The negated alpha-or-gamma in title and body, combined with smith in the name aspects, becomes an entry expecting an empty set. It probably mirrors the old query, but I still need to check the old criteria list to be sure. The structural tests then keep only their shape assertions.

In TitlesAreStyledRuns, the assertion that cuts the description at its first space and compares the rest against a quoted title ties the test to the debug format. The companion query tests are dropping debug-description checks in the same spirit. displayTitle already pins what users see, so I drop that line.

For CriteriaPropertyListFailuresHaveTheirMessages I want a table of rows, each holding a plist and a reason. Each row builds its own dictionary from shared title, oak and unknown-aspect arrays, so no row depends on an earlier mutation. The loop runs criteriaWithPlistSerialization with a fresh ZELError and expects failure. It checks ZELErrorCodeInvalidData on every row, where before the missing-SearchTerms case only checked isError and the later key cases checked no code at all. It then checks that failureReason contains the row's text. For the non-dictionary and unknown-aspect rows that text is the full message, so a substring match still covers them. For the missing or malformed key rows the text is the key name. SCOPED_TRACE on the reason tells me which row failed.

The risk in this part is the stricter code check. If the missing-key paths report some other code, the test will start failing. I need to confirm in ZELUserCriteria that every failure path uses InvalidData before relying on it.

The final check, that a failed setPlistRepresentation leaves the criteria untouched, used to reuse the mutated dictionary with the unknown colour aspect. It now reads the last row's plist, which holds valid search terms and an unknown aspect, so it stays a near-valid input that fails late. The searchTerms of the kept criteria must still equal elm. The table entries should pin the exact item sets, so that a change to group identity, how negation excludes items, or OR-versus-AND joining shows up as a wrong set.